When zabo runs a script and the user stops it with Ctrl-C or Ctrl-\, the program cannot later tell which signal stopped it. The stop flag is reset every cycle. A stopped script should end the program with status 128 plus that signal, as shell tools do, so callers can tell an interrupted run from a normal one.

Today the handler, on_interrupt, writes the signal number into the bound stop flag and bumps g_pending_interrupts. report_interrupts shows one message per pending interrupt. The stop flag is the machine's, and each cycle clears it. The pending count is only a tally, so by the time the script runner finishes, nothing says which signal arrived. The new command line wants kStatusSigInt or kStatusSigQuit as the exit status. So I keep a third lock-free atomic, g_last_signal, that the handler sets alongside the others, and that only interrupt_bind resets to 0. A plain getter, interrupt_last_signal, reads it.

I could derive the status from the stop flag itself. But clearing that flag is the machine's business, and a separate value keeps that flow untouched. Relaxed ordering is enough for a lone int read after the run. The main program still needs to map a nonzero value to 128 plus the signal. A test should bind, check that the getter returns 0, and fire on_interrupt(2) then on_interrupt(3) to see 3. It should also see that clearing the stop flag leaves the value as is, and that binding again resets it to 0.